On the Linux host, a file or disk handle is the address of the host's own record. After Close frees that record, a later open can land at the same address, so a stale handle may quietly reach a different, newer file. Every failed open, read, write or flush also gives just an invalid handle or false, with no reason. The engine cannot tell a user whether access was denied, the disk is busy, or the disk was unplugged. The Linux host should keep the shared host contract: stale handles are refused, and each failure gives a reason.

Today `Register` allocates an `OpenFile`, puts its pointer in `openFiles_` (a `std::set<OpenFile*>`) and hands that pointer back, cast to a `FileHandle`. `Find` accepts a handle only if the pointer is still in the set, and `Close` erases it and deletes the object. That check catches made-up values. It cannot catch a handle whose record was freed and whose address the allocator then gave to a new open: the set holds that address again, and the stale handle is accepted as the new file. The shared contract says a handle's value is never given out again, so pointer identity cannot meet it.

I will turn handles into numbers. A `nextHandle_` counter starts at 1 and only grows, and a `std::map<FileHandle, std::unique_ptr<OpenFile>>` owns the records. The test host already works this way, and the Windows host is moving to the same table. In `Close` I move the record out and erase it while holding the lock, then close the descriptor after the lock is released. The unique_ptr frees the record, so there is no separate delete. A value of 0 is never issued, so kInvalidHandle and 0 both find nothing.

Each failure also needs a reason. For opens, the contract's `OpenError` is per thread, so I keep a thread_local value that `OpenFailed` sets. `FailureOf` maps errno to Denied, Busy, Gone or Other. Some failures are the host's own decision rather than a system error. A path that does not convert from UTF-16 is BadArgument. A name missing from `latestDisks_` is NotListed. A node that no longer matches the listed disk is Gone. A record that cannot be allocated is Other with ENOMEM. A source that is not a regular file is BadArgument. For I/O on an open handle, the record keeps `lastError`, and `LastError` reads it. An unknown handle gives BadArgument. `FdSectorDevice` currently drops errno, so it needs to remember the failure. A zero-length pread means the disk shrank or went, which I record as ENXIO. A zero-length pwrite becomes ENOSPC.

Reads and writes on a disk should be all or nothing. Right now a request that runs past the end fails partway, and the caller cannot tell how much moved. I will take the disk's size once, when the disk is opened, and refuse any request that would cross it before it starts. The size code moves out of `Size` into `SizeOf` so that both can use it. `Size` still measures the disk live on each call. If the size cannot be read, the stored value is -1 and the bound is not applied. The earlier overflow check keeps position plus length from overflowing.

Some smaller contract points come with this. Read and Write must refuse a null `done`, because the contract promises `*done = 0` on refusal; `Refuse` then writes nothing. Flush on a read-only source should succeed without calling fdatasync. A failed Seek should record BadArgument.

Tests should pin down these behaviours. Close a handle, open another file, and check the old handle is refused and `LastError` on it gives BadArgument. A disk read or write across the end should fail with `*done` at 0 and the position unchanged. A null `done` should be refused. Flush on a source should give true. `OpenError` should report NotListed for an unlisted path, and a thread's failed open should not be visible from another thread.